Several unit test files each carry their own copy of the same small routine that builds a CPackage from a byte string: allocate with a header reserve, take the whole buffer, copy the bytes in. Some also repeat a helper that reads a package's window back as a string. The copies can drift apart and clutter every test. I want one shared test helper that all these suites use instead. I also want the test files' includes and formatting brought in line with the project's formatter, so that later edits show only real changes.

Right now the XMP session test builds its outgoing package by hand in SendUp. It calls ConstructAllocate with the body size and the upper layer's GetHeaderReserve(), then AllocateMax, then copies the body into Address() with memcpy. The compression test's CMessageProbe::SendBody does exactly the same steps. The XMPPackage and Protocol tests each define a local Fill with a headRoom argument that defaults to 0, plus a Window that turns Address() and Length() into a string. Apart from small signature differences, that is four copies of one idea.

I'll move both helpers into a shared header under support, next to ManualClock, ScriptedChannel and the other support code. I'll call them FillPackage(package, bytes, headRoom) and WindowOf(package), so the new names can't collide with any local Fill or Window that a test might still declare. headRoom keeps its default of 0, so the XMPPackage and Protocol call sites become plain FillPackage(package, bytes). The session and compression tests pass their header reserve explicitly. WindowOf should take a const reference. The XMPPackage copy already did, but the Protocol copy took a non-const one. That means Address() and Length() need to be callable on a const CPackage, which they probably are, since the XMPPackage version already compiled that way. I'll check that before relying on it.

Another way would be a base fixture class that holds these helpers. But CMessageProbe is a CProtocol, not a fixture, and the XMPPackage tests are plain TEST cases, so free functions in a header fit all the callers. Inside the helper I'll keep the same order of allocate, take the maximum, then memcpy, so the resulting package looks exactly as it did before: same header room in front and the same length. That matters because the session test checks that GetHeaderReserve() is 133 and relies on the headers being prepended into that space. An empty body still has to work. The compression test receives an empty header-only frame, and memcpy of zero bytes is fine as long as the allocation of size zero behaves as it did before.

The formatting part is mechanical, but I want it done in the same pass so the diffs stay small later on. The formatter sorts includes, and here the file's own header no longer stays at the top; it moves into the sorted block with the other project headers. PackageBytes.h goes into that block in sorted order. Adjacent string literals such as "\x02\x00\x00\x05" "hello" get split across lines. The split is only cosmetic: the literals were already separate, and that separation is what stops a hex escape from running on into following hex-digit characters. The formatting changes none of the byte values or lengths.

The cstring include can probably stay in each test, since other code there may still use it. I'll look at each file rather than strip it blindly. Once the local Fill and Window are gone, every remaining reference has to be renamed: the Fill calls in the XMPPackage parse and refusal loops and in ClearsTheExtensionOfTheLastPackage, and those in the Protocol tests.

No new behaviour is under test. The proof is that every existing expectation still passes untouched: the framed bytes in FramesDataFromTheLayerAbove, the split of data and heartbeats, the malformed header that disconnects once, and the "nothing consumed" window checks in the XMPPackage refusals. If the shared helper got the head room or the length wrong, those byte-for-byte comparisons would catch it at once.